The proxy caps playlist reads at 4 MiB, but it puts no cap on the rewritten text it sends back. Every entry becomes a proxy address that carries its whole resolved location. A playlist of short lines under a long folder can therefore balloon into gigabytes, whether it is reached through a redirect or read locally. The rewritten output needs a hard ceiling, and the rewriting should give up rather than build an unbounded answer.

Right now rewrite_lines pushes each rewritten line into a vector of strings and joins them at the end. replace_uri_attributes builds a fresh string per line, and it replaces every non-empty URI="..." value on that line. Nothing stops growth from either source. A line of "a" under a 4000-character folder turns into a Base64 address many thousands of bytes long. One tag line can also carry any number of URI attributes, so limiting the line count alone would not help. I'll add a public kRewrittenPlaylistLimit of 64 MiB, which is far above what real playlists reach at a few times their size. Both rewrite_remote_playlist and rewrite_local_playlist will return std::optional<std::string>, with nullopt meaning the limit was passed. Making it part of the return type forces callers to handle it, which is better than returning a truncated playlist.

To make the limit bite, I'll write straight into one output string instead of a vector. append_uri_attributes will append into that shared string and check the size after each replacement, so a single long attribute line also stops early. rewrite_lines checks after each line. The text passed through unchanged still returns a value. Existing tests need .value(). New tests should cover the two growth paths, many short lines and one line with many attributes. Locally, they should show that the same input in a short folder comes out whole. In the proxy, they should show that a redirect to a long folder gives a bounded answer. The proxy's handling of nullopt probably needs a look.